The status code that reports colour components with unequal precision under the multiple-component transform has a long, awkward name that doesn't fit how the other component-related error codes read. It should be renamed consistently everywhere it is returned, described or tested. The human-readable message must stay the same.

Today checkComponentTransform returns JP2_ERROR_COMPONENT_PRECISIONS_DIFFER when component 1 or 2 has a precision different from component 0's. statusMeaning maps that code to "colour components differ in precision", and a header test case expects it. I want the shorter JP2_ERROR_COMPONENT_PRECISION in its place. A plain rename keeps the numeric value and behaviour unchanged, which is better than adding an alias, because an alias would leave two names for one status. The message text in statusMeaning stays as it is. The sampling code JP2_ERROR_COMPONENT_SAMPLING_DIFFERS keeps its name here.

Every use has to move together, or the build breaks. That means the enum or define itself (which I still need to find and edit), the switch case, the validator, and the expected value in headerCases. Any other callers or bindings that name the old constant also need a check. The existing test case, which builds a codestream with unequal precisions and expects this code, should keep passing unchanged apart from the rename. The test for three equal components should still return JP2_OK.